The fuzz target for GSHHG bins only exercises the coastline polygon decoder. River and border bins are now decoded too. That decoder reads untrusted file bytes and is just as exposed, but it has no fuzz coverage. The same fuzz input should also be fed through line-bin decoding. Any decoded segment should be checked against the documented limits, and every rejection should be checked to carry a reason.

Today the fuzzer turns the input into a gshhg_raw_bin_t (segment_info, segment_first_point, x and y) and calls decodeBin with a 4096-point cap. It aborts if a rejection comes with an empty error. The new decodeLineBin takes a separate raw struct: per-segment point count, level and first point as int32 arrays, plus x/y. Rather than write a second harness with its own byte layout, I reuse the bytes already parsed. For each segment, the low 16 bits of segment_info become the point count and the high 16 bits, as a signed value, become the level. The first point and the coordinate arrays are copied over. This keeps one corpus driving both decoders.

The properties to pin down come from the decoder's contract. On success, every segment's level is at most max_line_level and has at least two points. On failure, the error string is non-empty. A negative level from the sign cast should be rejected, so checking only the upper bound suffices after a success. I clear the error before decodeBin runs, so its empty-error check stays meaningful. I also move the gshhg_bin_t declaration down next to its use.